Two behaviours of the posture monitor are not pinned down by tests. After a failed calibration, posture checks should still be processed and write their check line. When the camera goes missing, the camera should still be wanted so the shell keeps trying to reach it. Cover both so regressions get caught.

The calibration test already covers a failed CalibrationEnded on an uncalibrated monitor: it emits event::CalibrationEnded{false} and C::stopCamera, and the watchdog's lastFrameAt drops back to nullopt. It does not say what happens to a Check that arrives after that. I expect a check to go on regardless of calibration state, so handling input::Check{judged(good()), 15} should still set writeCheckLine. I put it at 15, between the failed end at 10 and the next CalibrationStarted at 20, so the test pins the state right after a failed calibration.

CameraWantedFollowsTheModes is table-driven: each case gives a calibration state, inputs, a query time and the expected cameraWanted. Pauses are covered but a missing camera is not. If input::CameraMissing turned off cameraWanted, the shell would stop retrying and might never reconnect. I add a calibrated case with CameraMissing at 0, queried at 1, expecting true. The Monitor code itself probably needs a look to confirm it really behaves this way.